The output-path tests have two problems. The late power-blip test is timing-dependent: the printer's power-off report can reach the driver before the printer has answered the eight lines written since the blip. The test's claim, that only unanswered output is written again, then holds or fails depending on how quickly answers are polled. It should wait until those answers have actually been seen before reporting. Separately, two tests repeat the same long sequence: queue lines while answers are held, release them, and check that exactly those lines complete, in order, with no error. That shared check should be written once.

Right now, `AWriteUnderWayAtClearOutputKeepsItsAnswerOwed` and `AnswersOwedAtReleaseCompleteNothingAfterClaim` each spell out the same block. It queues `PrintAsync` lines built by `LineText`, pumps until a given number of tokens is written or the log shows "waits for the answer", releases held completions with `TbxSim_HoldCompletions(kPrinter, -1)`, then checks `CompletedThenIdle` on the last id, that `CompletedIds()` equals the queued ids, and that `owner_.errors` is empty. The only things that differ are the line range and the expected token count: 0..11 with 12 tokens in one test, 3..15 with 15 in the other. I will make this a fixture member taking `first`, `last` and `written`. Because it calls `LineText`, that function has to move from below the tests to above the fixture.

`ALatePowerReportResendsOnlyWhatIsUnanswered` is the real problem. Its `onError` handler builds a power-off `PrnStatusRecord` the first time it runs. The test's point is that lines answered after the blip are not written again. That only holds if the answers for the eight lines written since the blip have already been taken when the report arrives. Nothing currently guarantees that. The handler reports as soon as the error is raised, so the outcome depends on how fast the receive side polls.

The polling change in the device code makes this worse. `NextPollWait` now backs off to half the time since the last answer or write, capped at the status interval. Before, it polled quickly for a fixed window and then only at the status interval. Answers can therefore be picked up later than they used to be, and the race gets wider.

I could shorten poll intervals in the simulator or add a fixed sleep. Either would only move the race. Instead, the handler should wait until `AnswersSeen()` reaches 8 and only then send the report. The ninth line waits for a free response id, so eight is the number that can be answered. I will bound the wait at 3000 tries of 10 ms so a broken driver fails the test instead of hanging it. If the bound runs out, the handler reports anyway and the later expectations catch the fault.

`AnswersSeen` counts log lines, so the log has to be cleared after the power cycle with `fakelog::Clear()`. Otherwise lines from earlier in the test would count toward the eight. Later log checks in this test probably also rely on a clean log and need a look.

In the helper, an `ASSERT_TRUE` returns only from the helper. A caller like the clear-output test still runs its own `EXPECT_EQ` on the written text afterwards. That is harmless because it is a non-fatal check. `owner_.errors[0]` appears only in the failure message, which is streamed only when errors exist, so it does not read an empty vector.

The helper should pin down three things: exactly the ids it queued complete, in order, and no error is raised. Its pump condition should accept either all tokens written or the logged wait for an id, so both the 12-token and 15-token cases fit. In the power test, the outcome should no longer depend on poll timing.